Screenshot-taking UI tests each write their pictures to a hard-coded place. Most use a relative "screenshots" folder under whatever the working directory is, and one uses /tmp/shots. The pictures end up scattered and depend on where the tests are run. All tests should save their screenshots to one consistent location, so they are easy to find and collect.

Right now the main window screenshot test calls QDir().mkpath("screenshots") and then saves mainwindow_1280x800.png and mainwindow_minimum.png under that relative path. The tree planter, mini calculator, PDT editor, about box, pipe properties and other tests do the same. The depth-of-view tests write to /tmp/shots instead. So where the output lands depends on the test runner's current directory, and the location policy is copied into every file. I'm adding one shared helper, screenshotPath in support/ui/screenshots.h. It takes a file name and returns the full path, and it probably creates the directory itself, since the callers no longer call mkpath.

I'm choosing a helper over a fixed absolute path because it lets the directory be decided in one place. Each test just passes its bare file name, and names built with QString::arg keep working. The header comments that mention /tmp/shots or screenshots/ also need to change. A test should still pin down that each save returns true and that the grabbed sizes stay as before.